Query parsing treats a "?" that appears inside a URL's fragment as the start of a query. For example, "…/path#frag?state=x&code=y" yields query items that belong to the fragment. The loopback receiver can then accept such a request as an OAuth callback. Query readers should follow RFC 3986: the fragment starts at the first "#", and any query must come before it. The receiver should also refuse any request target that carries a fragment.

Right now queryItems searches for the first "?" anywhere in the text and only afterwards trims at "#". When the "#" comes before the "?", the query it returns is really part of the fragment. loopbackCallback is inconsistent: it takes the path up to the first of "?#", which is correct, but then passes the whole target to queryItems. So "/oauth2redirect#junk?state=…&code=…" has the expected path and also gets items pulled out of its fragment. Patching queryItems by itself would fix this one case, but every reader would still do its own splitting. I'd rather have one helper that cuts the URL in RFC order: the fragment at the first "#", then the query at the first "?" before that, and the rest as the head. Both queryItems and the path check in loopbackCallback should then read from that helper.

Browsers never send a fragment, so loopbackCallback should reject any target that has one, including an empty "#". The header comment needs to say this. Empty parts matter: "?" alone is a present but empty query, and "#" alone is a present but empty fragment. Tests should pin down that "a#b?c=d" produces no query items, that "a?c=d#e" still produces c=d, and that a callback target containing a fragment is rejected, whether the fragment comes before the "?" or after a valid query.